The log pane at the bottom of the main window ("状況表示") needs a resizable height. Today the user cannot drag the boundary above it. Put a horizontal splitter there. Dragging it should change the pane's height, and the height should never go below 70 pixels, so the pane cannot be squeezed shut. The chosen height should be stored in the settings and reused when the pane is turned off and back on, so users don't have to resize it again.

The log pane currently lays out at a fixed height. The command-menu test expects copy_panel.height to equal ScaleToDpi(120, dpi) right after the pane is switched on. I want a splitter window, class TKVSplitterH, as a child of the main form, sitting just above the log pane. Dragging it should write the new height into Settings().info.command_bar_size in unscaled pixels and re-run layout. Storing the logical value and scaling it by the window DPI at layout time keeps the setting valid across monitors. The lower bound of 70 is clamped on that logical value. Without it, a large downward drag could hide the pane entirely.

Toggling the pane off and on has to read command_bar_size back, not reset to a default. Otherwise the height does not survive a toggle. I also need to check that the splitter hides along with the pane. The test sends button-down, move and button-up straight to the splitter after moving the cursor, which implies the splitter reads the cursor position rather than the message lParam. The test should pin four things: a 100-pixel drag down clamps to exactly 70, a later 30-pixel drag up gives 100, the layout height equals the scaled setting, and the height survives an off/on toggle.